Wheel input with a non-finite amount, such as infinity or NaN, is not defined to produce any particular Windows mouse-wheel message. An infinite turn should become the largest possible turn in its direction, and NaN should mean no turn, so that bad input cannot yield garbage.

The existing cases show how wheel amounts are translated. One notch maps to a WM_MOUSEWHEEL delta of 120 in the high word, a flipped wheel negates it, and half a notch gives 60. The cases cover only finite amounts, though. Infinity times 120 cannot fit a 16-bit delta, and NaN has no sensible value. If the translation just converts the float to an integer, those inputs are probably undefined behaviour, so the delta that comes out cannot be relied on.

The translation code probably needs to clamp the scaled value and map NaN to zero before it narrows to 16 bits. I would clamp symmetrically to ±32767, not down to -32768, so that flipping the wheel mirrors the unflipped result. The test pins down two cases. A flipped infinite wheel must give 0x8001 in the high word, which is -32767. A NaN wheel must give a wParam of 0. Both go into the same table as the other cases, which needs std::numeric_limits, so the test also includes limits.